Closing a record window that has data in edition asks whether to save it. Today, if that save does not complete for any reason (a validation check, the file busy, an error dialog answered Não, or a refusal), the window stays open. The user has already been told what went wrong, so staying open is unexpected. The window should stay open only when the save was refused because another window or instance stored or removed the row meanwhile, which is what the refusal message promises. Every other failure should let the close go on.

Right now Form_Unload treats every incomplete save as a reason to cancel the close. salva() returns only a bool, so the closing code cannot tell a check or a Não apart from a refusal caused by what someone else stored. I want salva() to record why it failed. It will reset a flag on entry and set it only for refusals by the stored data: RegistroAlterado, and a GravacaoRecusada whose offending row was not already in the list before the save. When the row of the thing the fields name was already listed, the clash is with what the list showed, not with something stored elsewhere meanwhile. The flag will be read through a const accessor, recusadaPeloGravado(). A separate salvaAoFechar() will set an m_aoFechar flag for the duration of the save and report whether the window must stay open. Subclasses such as Descricoes, with their own Valida_Saida, can then use it instead of salva().

There is an edge case with the replacing question. A row it takes into edition is not an edit the user made. If the save then stops on a check or a Não, the row has to go back to the list as stored, with the fields standing for a new row and m_substituivel set so the next Gravar asks again. On a GravacaoRecusada, the edit is simply forgotten. When the close goes on after a refusal of the listed kind, the recusada() message promises something about the next Gravar, which will never happen. So in that case I show the refusal's detail followed by "Nada foi gravado." in a plain box instead.

Tests should pin down the following. A close answered Sim and then Não to the replace question closes the window and writes nothing. A replacement that fails returns the row to the list. A refusal caused by a listed code lets the close proceed.